The ODBC test files and the connection-string translation code are formatted by hand, and inconsistently. Some class and struct braces sit on the same line and some below. Include blocks are ordered differently from file to file. Many lines run well past the width the rest of the code keeps to, and long conditions break before the operator in some places and after it in others. I want these files laid out to one consistent style so that future edits produce small, readable diffs. No test or behaviour should change.

The SQL Server and Oracle test currently lays out its code by hand. The test-support include comes first and is separated from the connection-string header. The test fixture's class brace opens on the same line. The condition that skips when a non-FreeTDS SQL Server driver is registered is a single long line, and several expectations trail their `<< e.description.toStdString()` on lines that are too wide. The translation source and the other test files share these habits, with braces on the struct line and `||` or `+` at the start of continuation lines. So this is not a bug. The files simply don't follow one style, and that makes every later edit noisy.

I'll bring them to a single layout, the kind a formatter would produce, and I won't rewrite expressions. Project includes form one sorted group, so `query/db/odbc/OdbcConnectionString.h` comes before `tests/query/db/OdbcTestSupport.h`. The Qt include stays in its own block. Where a file has its own header, that header goes first on its own. Classes and structs get their opening brace on the next line. Long boolean conditions break after `||`, and concatenations break after `+`. Chained `.arg(closedPort)` calls and streamed failure messages move onto indented continuation lines. I'm choosing mechanical reformatting over tidying the code further, for example factoring out the repeated expected connection strings. Mixing refactoring into a layout pass would make it much harder to check that nothing changed.

The risk is string content. Each expected connection string, such as the FreeTDS one with `TDS_Version=7.4;ClientCharset=UTF-8`, must come out byte for byte the same. It must also keep `.arg(closedPort)` applied to the whole literal and not to a fragment. When a `QStringLiteral(` argument moves to its own line, the literal itself must stay intact. Where a long literal gets split into adjacent pieces, as happens to the MySQL string in the translation test, the pieces must join back exactly, even when the break falls between a key like `WSID=` and its value. The Oracle `connect(...)` string and its spaces after semicolons must also survive untouched, because the parser tests depend on them.

Operator precedence needs a check too. In the tools test, the `.arg(closedPort)` must still bind to the `QStringLiteral` before `+ QLatin1String(last)` is appended. Moving the `+` to the end of the line changes nothing there, but a misplaced parenthesis would. Reordering includes could in principle expose a header that relied on an earlier include. `OdbcTestSupport.h` pulling in gtest and `QtPrinters.h` in a new order is the obvious place to watch.

Beyond this file, the same pass touches the translation tests, the translation source (`DriverRule`, `ServerAddress`, `Builder`, `isFreeTds`, `translateSqlServer`) and the shared support header. All of them should get the same treatment so the style is uniform. I'll probably also want the style written down for the project so the next edit doesn't drift back, and other files in the directory may still need a look.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before: the FreeTDS translation, `Unreachable` with SQLSTATE `08S01` against a closed port, the `HYT00` timeout message, and the Oracle "No ODBC driver for Oracle is installed" text. If any expected string had been altered by the reflow, those equality assertions would catch it.